When a range is cut without a start, any video frames before the source's first keyframe are dropped, though they belong to the source and should be kept. Separately, a block's packets can carry times past their unit's end when the input is damaged. A part's reported end can then fall before packets it holds, so whatever follows lands too early. Fix both.

In `offer`, a frame-kind stream's first unit only marks `m_videoStarted` when it is a keyframe at or after the range start. With no start at all, that still requires a keyframe, so leading non-key frames get `Verdict::Drop`. That is wrong: with no start there is nothing to cut before, so video should start at its first frame whatever it is. With a start, it still has to be a keyframe at or after it. The second problem is in `partEnd`. It bounds a part by unit starts and lengths (`lastStart`, `lastStartEnd`), never by the packets actually kept. A damaged block whose packets run past its unit's end can therefore end up after the part's stated end.

I'll record each packet's own time in `Held`, both in the past-range drop path and the normal path. `take` then folds a kept packet's time into `m_latestKept`, exposed as `latestKept()`. I track this at take time, not at offer time, because only taken-and-kept packets are actually written. `partEnd` then returns at least one past the latest kept packet over its lanes. Tests should pin two things. First, a startless range keeps frames ahead of the first keyframe. Second, a block with an out-of-range packet time pushes the part end to that time plus one.